Opening a configuration file with a backup requested can leave the ".Backup" copy cut off if the copy is interrupted, overwriting what may have been the only good backup. The backup should be written whole or not at all, the same way a save replaces a file. Opening a file that ends partway through a block currently gives no sign that anything is wrong; the log should warn that the file may be cut off. Writing a template and reading the version from a file should also accept the same path names as the other file operations, including non-ASCII names.

Today OpenPath parses the file, checks the version and attaches the source. Then, if createBackupFile is set, it calls std::filesystem::copy_file with overwrite_existing onto path plus ".Backup" and only logs if that fails. copy_file writes straight into the destination. A crash or a full disk partway through leaves a truncated backup in place of the previous good one, which is the exact situation a backup exists for. WriteTemplate and get_VersionFromFile hand the narrow path straight to std::fopen, so they probably behave differently from the code paths that already convert names for the platform.

For the backup I want the same replace-in-one-step behaviour the save path uses. I'll read the whole source with ReadFileContent and write it with ReplaceFileContent, passing both paths through NativePathFromNarrow. I could copy to a temporary name and rename it myself, but that would duplicate what the file-replace helpers are meant to provide. A backup failure, whether reading or replacing, still only logs the same message and does not fail Open, as it does now. That keeps callers' behaviour unchanged. Holding the whole file in memory should be acceptable for configuration files. With the helpers in use, the filesystem and system_error includes are no longer needed here.

For the truncation warning, source_.EndedInsideBlock() tells me whether parsing stopped inside an open block. I'll log a warning right after the parse succeeds and before the version check. Open still succeeds, because the file may be usable. The command-line tool's session should then print whatever Open logged on success to stderr as a warning rather than dropping it. The two fopen calls just get NativePathFromNarrow applied.

Tests should pin several things down. An existing good ".Backup" must survive intact when the replacement cannot be written. A successful open must produce a backup that is byte-identical to the source. A file cut off inside a block must open successfully and produce the warning text in the log, while a complete file produces none. WriteTemplate and get_VersionFromFile must work on a path with non-ASCII characters.